Several test files each carry their own copy of the same helper that checks, without reaping it, whether a child process has ended. These copies can drift apart. The tests should share one check, available to every test that drives a program through the runner.

Today this test file defines a local `Ended(pid_t)`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and accepts the result only when `si_pid` matches. `AwaitEvent` uses it to poll inotify while the child runs, and the exchange test uses it to spin until the child exits. Two other test files keep identical copies. An X display helper already has a `HasEnded` with the same body, declared in its own header. I'll make one `HasEnded`, declare it beside `ProgramResult` and `Watcher` in the program-runner header, and define it next to `ProgramTest::run`. The display helper's copy goes away, and the shared declaration takes this file's comment about not reaping.

`WNOWAIT` must stay in the shared version, because the runner reaps the child later. Every local `Ended` call becomes `HasEnded`. The X display source now pulls in the runner header. That include probably has to come before Xlib.h, whose `None` and `Bool` macros break the test framework's headers. No new test is needed. The existing tests that spin on child exit, including the 10 s kill watcher and the SIGINT case, still have to build and pass.